The benchmark tool's query-plan option fails on queries that use named parameters such as :foo, because the plan step hands the raw parameter names to SQLite. The plan output also can come out interleaved with the timing line. Plans should work for parameterised report queries and print in order.

Right now, when plan is set and a query exists, I join q->sql() with newlines, pass it through rel::db::tsql::translate, and run each step as "EXPLAIN QUERY PLAN " on the SqliteDriver with an empty argument list. If the SQL has named parameters like :DataIni, the driver probably can't bind them with nothing supplied. The plan doesn't depend on parameter values, so the simplest route is to turn every :name token into a plain ? marker before translating. Binding dummy values per parameter would mean guessing types for no benefit. The pattern has to avoid false hits: a colon followed by a letter or underscore, then word characters. It could still match inside string literals, which I accept for a diagnostic tool.

Separately, the rows/seconds line goes out through printf, but the plan rows printed after it can show up ahead of it if stdout is buffered, so I flush stdout right after that line. I need the QRegularExpression include. To check, a parameterised report query should produce plan rows instead of an error.